The curve-arithmetic command quietly bends its precision input. A precision of 0 or -2 draws the graph at precision 1 with no message, and 1.5 is also drawn at 1. The integral and derivative graphs refuse such values, so the behaviour is inconsistent. The precision should be read as the formula it is, so "2+1" means 3 and "\frac{4}{2}" means 2. Anything that is not a whole number from 1 up should be refused with the message "정밀도: 1 이상의 정수를 입력하세요." and nothing should be drawn. Users should not get a different curve than the one they asked for without being told.

Today the test PrecisionBelowOneCountsAsOne pins the lenient behaviour: "1", "0" and "-2" all produce the 0.5x graph with three anchors and no input errors. The test also writes the raw text straight into paramText, which skips the formula compilation the runner does. So a precision like "2+1" is never exercised as a formula, and the body probably reads the text as a number and clamps it. The fix is to treat the precision like the integral and derivative graphs treat theirs: evaluate the compiled formula and accept only whole values from 1 up. A clamp or a truncation would hide the user's mistake, so anything else gets the "정밀도: 1 이상의 정수를 입력하세요." error and no path.

The shared Run helper now needs to go through figuresdemo::SetCommandFields. That way the precision is compiled as the runner compiles it, and a text that does not parse leaves a failed tree, which the body reads as no precision. For the integral, the first field needs a value ("1") alongside the precision. ThePlugInsOwnGraphIsAnOperand also assigns paramText directly, so it should use SetCommandFields too and assert that it succeeds. Otherwise the direct write may no longer reach whatever the body now reads.

The rewritten test should cover formulas that evaluate to whole numbers: "1" gives 3 anchors, "2+1" gives 7 and "\frac{4}{2}" gives 5. It should also cover the refused cases "0", "-2" and "1.5". For each refused case the test checks that the path count is zero and that commandInputErrors holds exactly that one message. For each accepted case it checks the graph matches 0.5x on [0, 2] with the expected anchor count and that there are no errors. The related tool-panel and piecewise tests that stop silently rounding decimals follow the same principle and probably share the evaluation path, which still needs a look.